Images drawn through EMF+ records ignore the wrap mode in their image attributes. Past its edges an image should repeat, mirror across x, y or both, or show the clamp colour, just as texture brushes already tile and flip. Without this, drawings that rely on tiled or mirrored image fills come out wrong.

Today the only code that finds a tile's pixel is the `pixelAt` lambda inside `texture()` in the anonymous namespace. It floors the coordinate and takes `whole % size`, adding `size` when the result is negative. It then mirrors when `flip` is set and the tile number `(whole - i) / size` is odd. The image-drawing side needs exactly this lookup for each axis once it honours the attributes' wrap mode, so I'm lifting it into a free function, `tiledIndex(i, size, mirror)`, declared in the shade header next to `inverse` and `apply`. The header then needs `<cstdint>`. I'd rather share one function than copy the modulo-and-flip logic into the image code and risk the two drifting apart.

I'm also writing it more plainly. The period is `2 * size` when mirroring, otherwise `size`. A double modulo gives a value in [0, period), and anything at or past `size` reflects to `period - 1 - m`. That should match the old result for negative indices and for odd tiles. The floor, the `size_t` cast and the clamp check stay at the texture call site. Tests should cover `tiledIndex` at -1, 0, size-1, size, 2*size and large negative values, with and without mirroring, and a size of one. They should also confirm that texture brush rendering is unchanged.